The resource module still exports a list of status-bar indicator panes: a separator, then line, caps, num and scroll indicators. It probably no longer drives anything. This dead resource data should go, so the module only describes menus, accelerators and toolbar buttons that are actually used.

Right now the res namespace holds a constexpr table, kIndicators. It lists ID_SEPARATOR, ID_INDICATOR_LINE, ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. The table is exposed through statusIndicators(), which returns a span, and the header declares that accessor with a comment saying the panes run left to right. My understanding is that the status bar is no longer built from this list. If so, the table and accessor are leftover surface. I'd rather delete them than leave an unused API that suggests the status bar is configured here.

I am removing the array, its accessor definition, and the declaration with its comment from the header. The neighbouring mainMenu, mainAccelerators and toolbarButtons accessors stay as they are. Before deleting, I still need to grep the project for statusIndicators callers. Any remaining use becomes a compile error, which is the test that matters here. I should also check whether the ID_INDICATOR_* constants are referenced anywhere else. If they aren't, they may be worth removing separately. Beyond a clean build, no behavioural test is needed.